Route info and route assembly info each keep a value per edge (source, destination) using the same scheme. The first edge into a destination lives in a table indexed by destination id, and any further edges into it live in a hashed map. That lookup-and-store logic is written out twice, along with two near-identical structs and a shared key helper. A fix to one copy can easily miss the other. The goal is to keep exactly today's behaviour, including the defaults for edges never set, while having the edge storage written once and reused by both classes.

Right now `DYGR_ROUTE_INFO` keeps `m_first_edge_graphs`, a `GID_TABLE` of `EDGE_IN` holding `from` and `graph` and indexed by destination. Beside it is `m_edge_graphs`, an unordered map keyed by `edge_key(from, to)`. `get_top_level_graph_from_edge` checks the first-edge slot, falls back to the map, and returns `DYGR_FULL_GRAPH` when nothing is found. `set_edge_graph` fills the slot when it is empty (`from` equals 0xFFFFFFFF) or already belongs to the same source. Otherwise it writes to the map. `DYGR_ROUTE_ASM_INFO` does the same thing with `EDGE_GROUP`, `m_first_edge_groups` and `m_groups`, and its default is -1. The two code paths differ only in value type and default, so one templated container in the header, `DYGR_EDGE_VALUE_TABLE<T>`, can hold both.

On the interface: `find` returns a pointer, or null when the edge has no value, and `set` stores a value. I prefer this to a find that takes a default value. Each caller already has its own fallback (`DYGR_FULL_GRAPH` for graphs, -1 for groups), and a null pointer keeps "never set" apart from "set to the default". That difference matters because setting a default value still claims the first-edge slot. I am not folding this into a plain `std::unordered_map` keyed by the 64-bit key. The first-edge table exists because most destinations have one source, so the common lookup goes through the id-indexed table, and I want to keep that.

The edge cases carry over unchanged. A source id of 0xFFFFFFFF still counts as "no source" in the first slot, just as before. Setting the same edge twice overwrites it in place, whichever storage holds it. A second source into a destination goes to the overflow map, and the first-slot owner never changes. `FIRST::value` is value-initialised. In the old code that was explicit: `DYGR_FULL_GRAPH` is 0, but the old group default was -1. That difference does not matter, because `find` never returns an unowned slot. The key packing and `DYGR_EDGE_KEY_HASH` are the same as before.

The anonymous-namespace `edge_key` helper loses its callers, but `position_key` used it. I will inline the same packing into `position_key`, casting x and y through `uint32_t`, so position keys come out bit-for-bit identical. The header loses `EDGE_IN`, `EDGE_GROUP` and the paired members, and gains the template above the graph enum. Any other code touching the old member names probably needs a look, though they were private.

Tests should cover both classes. An unset edge should return `DYGR_FULL_GRAPH` or -1. Two sources into one destination should each read back their own value. Overwriting the first edge and overwriting an overflow edge should both work. Setting a value equal to the default should still be distinguishable. For assembly, `get_destination_bit_group` should still return -1 before loading.